When a profiles file can't be read at start-up, the user doesn't learn about it until the first request arrives. The error then shows up in the log at an odd moment. The problem should appear in the log right away at launch, on both the Windows and Qt builds. That is where the user looks.

At start-up WinMain builds the LogModel, the RequestCycle and the TestMessageSender, then hands the socket callbacks to a Win32SocketWatcher. Nothing reads the profiles at that point. A file that fails to load is probably only noticed when the first datagram makes the cycle touch the profiles. So the log stays quiet until then. I want to call RefreshProfiles(profiles, log) once, right after the cycle and tester exist and before the watcher starts. Any read failure then goes into the log immediately. This reuses the refresh path the request cycle probably already takes, so the messages stay the same, and I'm not inventing a separate start-up loader.

The Qt main needs the same call at the same spot, and both files need the ProfileRefresh.h include. I still need to check that refreshing early doesn't make the first request report the same failure a second time, or skip a later reload. A test should pin two things: an unreadable file produces a log entry before any request, and a good file produces no error.